The peso and decimal rounding rules go by Spanish names such as RedondeoMiles and RedondeoDecimales. The clFunc members that callers use are named RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues. Tracing a member to its rule means translating between the two sets of names. The rules should carry the same names as the members they back, and rounding behaviour must not change.

The rounding header in brelmix::numbers declares six rules. Five round a Currency: RedondeoMiles and RedondeoCientos take a mitadArriba flag, RedondeoMilesSML and RedondeoCientosSML have no flag, and RedondeoCincuenta rounds to fifties. The sixth, RedondeoDecimales, rounds a Value to nDec decimals. In the implementation the first four are one-line calls to toMultiple with steps of 1000 or 100, and RedondeoCincuenta works on the magnitude. The public clFunc members use the short names, so every path from a member to its rule crosses a rename. I will rename each rule to its member's name: RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues. Signatures and bodies stay as they are, and so do the header comments on sign handling and on failures 5 and 13. I am not introducing a second, aliased set of names, because two names for one rule is the confusion I want to remove.

Every caller has to follow the rename. The implementation file changes, and so does the calc helper roundTo, whose double and Currency overloads call RedondeoDecimales. The clFunc members will call numbers::RMiles and the other renamed rules, using the same names. I still need to search for any other user of the old names. Tests should show that behaviour is unchanged: -1,500 still rounds the way 1,500 does but with the sign kept, a remainder of 0 or 50 is kept by RCincuenta, and RoundValues still raises failure 5 for a negative nDec and failure 13 for text that is not a number.